Several parts of the URL and UUID code each carry their own small ASCII helpers: hex digit decoding, ASCII lowercasing, and case-insensitive comparison. The host code has its own copies too, including a hand-rolled "xn--" prefix check. These copies can drift apart and are tedious to review. The host code should rely on one shared set of ASCII utilities, like its neighbours, with no change in behaviour.

In the host code, `digit_value` decodes hex digits by hand before applying the radix limit. `maps_to_lower_case` detects punycode labels by checking `label.size() >= 4`, OR-ing 0x20 into the first two bytes and comparing the two hyphens exactly. `domain_to_ascii` lowercases with an inline lambda. The same logic is being moved into a shared ASCII header for the parser, percent-decoding and UUID code, so I'll switch the host code over too. Then there is one definition of what counts as a hex digit and what ASCII case folding means.

Behaviour has to stay the same. For `digit_value`, a non-hex character gives -1, which is below any radix, so it still returns -1. A letter at or above the radix still falls through the `value < radix` test. For the punycode check, `label.substr(0, 4)` on a label shorter than four bytes gives a shorter view. That is only right if `equals_ascii_ignoring_case` requires equal lengths, which I should confirm. The literal "xn--" is already lowercase, which matters if the helper folds only its first argument. Passing `text::to_ascii_lower` straight to `std::transform` needs a single non-overloaded char-to-char function, which I also need to check. Tests should cover radix 8, 10 and 16 edge digits, mixed-case "XN--" labels, labels like "xn-", and lowercasing of uppercase ASCII domains.